When a zone has a delay set before the pool knows its sample rate, the frame delay reported for that zone at note selection is not reliably zero. The zone should still play, but with no delay until the rate is known.

I believe the delay parameter is turned into a frame count at note selection, probably by scaling the delay by the pool's sample rate. Before any rate has been set, that conversion has nothing sound to work from. Rather than guess a default rate, which would give a delay that is wrong once the real rate arrives, I will treat "rate unknown" as "no delay". The zone is still selected normally. Only its delayFrames is forced to zero. Once a rate is set, the usual conversion applies again.

A test should pin down three things. A zone spanning the note, with kDelay set to 100 and no rate yet, is still chosen for note 60 at velocity 100. Its delayFrames is exactly 0. Selection is not skipped or refused. In the threading test, the row‑1 filenames are currently set after the loader thread starts. I will move that setup before noteOn so it is not mixed into the concurrent part. Whether that is needed for this change still needs a look.